Netpbm decoding is slower than it needs to be on large 8-bit files. Common 8-bit images with a maxval of 255 are rescaled sample by sample even though they are already in range. Three-channel pixels are also written through a general pixel setter. The benchmark tool now reads .ppm/.pgm/.pnm files, so this cost shows up in its timings. The decode should be faster and give exactly the same pixels.

Today the sample reader in RasterSource handles every sample through scaleSample, including the common case of one byte per sample with maxval 255. In that case the values are already 0..255, so it is probably a plain per-byte copy. I can short-cut it with a memcpy into out when bytes == 1 and h_.maxval == 255. Any other maxval, and the two-byte case, keeps the existing loop. In NetpbmRead the depth-3 case builds a packed word and calls SetPixel for each pixel. Since depth 1 already stores straight into dst[x], I want depth 3 to write three bytes at dst + 3*x in B, G, R order: s[2], s[1], s[0]. That matches the old packing, with s[2] in the low byte and s[0] at bit 16. I should still check that a depth-3 image's row layout really is 3 bytes per pixel with blue first, as SetPixel would have stored it. Depths 2 and 4 stay on SetPixel.

Tests should pin down several things. A maxval-255 P6 file must decode byte-identically to before. A maxval other than 255 must still scale. A 16-bit file must still work. The channel order on a small colour image must be checked, and also the last pixel of a row, so the x offset is covered.